When a category is loaded, the records of the files reached through a chain should be able to keep the bytes that were actually read for each file. Today every file a chain reaches is opened and read by its own reader. So a command whose log reports everything it read cannot get those texts back without reading each file a second time, and a second read may not match the first.

Right now ChainLoad::build and buildFormat follow references, and openReader makes either a DCfrfile or a DCirfile straight from the path. A file reader reads its own file, so nobody outside it sees the bytes. The category loader has no way to step in. It opens the start file itself, but it has no say over the files the chain reaches. The fix is a caller-supplied opening step on ChainLoad, a std::function from (path, formatFile) to a reader. Follow carries a pointer to it, and openReader uses it when it is set and non-empty. When it is unset, behaviour falls back to what happens today.

I prefer this to having the chain keep texts itself, because the decision about keeping texts stays with the category loader, which installs the opener only when keepTexts is set. The format-file readers also need a constructor that takes the text, the way DCirfile already does. Edge case: when a file can't be read, the opener should still return a path-only reader, so the reader itself still tells that it could not be read. A test should check that each reached file's record keeps the bytes read, for both plain and format chains.